The description of the Players table mixes two things. One is the SQL schema: column names and types. The other is where each value sits in a player record: offset, width and kind. Store code that only needs the table shape has to carry record layout, and league code that only reads bytes has to go through table columns.

The two should be separate descriptions that stay in step column by column. The shared error type should be usable from both sides without store code depending on league code. The import tests should keep checking import behaviour only.

Today the import test builds its set of text bytes by walking `kPlayersColumns` and reading `kind`, `offset` and `bytes` straight off each `PlayersColumn`. So the table description is also the record layout. The same file has `WorkedExampleRecord` and `SchemaReadsLikeTheColumnTable`. The first decodes a hand-built record into column values. The second compares `sqlite_master` and `PRAGMA table_info(Players)` against the column table. Neither is really about importing a league. One is about decoding a record and the other is about the table's shape.

I want the layout in its own table, `kRecordFields`, made of `RecordField` entries. Each entry has the offset, width and kind, plus a `column` naming the Players column it fills. `kPlayersColumns` keeps only what the schema needs. I could keep one table and just move the header, but that leaves the store layer tied to byte offsets it never uses. I could also key fields by name through a lookup map. I'd rather line the two tables up by position, so `*PlayersColumnIndex(...)` can index either table. The consistency checker already looks up FirstName and LastName that way, and only needs its type changed and `name->name` changed to `name->column`.

The risk with parallel tables is drift. The record test that already checks coverage becomes the guard. It walks every index below `kPlayersColumnCount` and asserts that `kRecordFields[i].column` equals `kPlayersColumns[i].name`. It also counts byte owners, expecting exactly 60 unowned bytes and none owned twice. The old test that pinned Pot_SP at 11 and Act_SP at 35, with offsets 243 + 2k and 175 + 2k, no longer fits there. What stays in the table test is the case-insensitive name lookup: `ACT_AS` equals `Act_AS`, `Age` equals `AGE`, and `PNAME` is absent.

The error type moves to a base location so the store and league layers can both include it. In the same round it keeps SQLite's result code. That lets a caller tell a damaged file (`SQLITE_NOTADB`) from a full disk (`SQLITE_FULL`), and the working-database tests pin that down. Every test that includes the old header needs its include path updated: the import test, the global-edit test, the league fixtures test and the working-database test.

In this file the loop changes to `for (const RecordField& c : kRecordFields)` and reads the same three members. The 256-distinct-byte check and the team count stay as they are. I drop `WorkedExampleRecord` and the schema test from here. Before that I need to confirm their checks are held by tests next to the record decoding and the table SQL. This matters most for the sign handling: an identifier high byte of 0x80 gives a negative PID, a weight high byte of 0xFF gives a negative weight, and an out-of-range position gives an empty PositionTXT. It also matters for the 90-column count and the declared types such as `BYTE`, `INTEGER` and `TEXT(15)`. If I find any of those uncovered, I re-add them beside the code they describe rather than back in the import test.

The uninterpreted-bytes helper in the fixtures also filters on field names (the "Unknown" prefix and the `_52`, `_54`, `_56`, `_58` suffixes). It now reads `c.column`. Since names match position for position, its result should not change. The alignment assertion is what lets me rely on that.